The indicator session misbehaves around the product bars and the year captions. When the window is activated, the three years of the current record's period are appended to the existing list without clearing it, so activating again can leave more than three years. A bar step in expert mode clears diagnoses, runs export and inference, and writes the change entry only if the sensitivity panel's callbacks happen to be wired, so the result depends on setup order. The bar clamping rule is also written out in three places. Each of these should behave one consistent way.

Right now the session's activation handler works out the first year from `KomorkaBilansu(k_.RekordBiezacy, 0, 1)` and pushes three four-digit years onto `lata_` without clearing it. `OdswiezWezelILata` does the same work but clears first. So the two copies of the year logic already differ. If `lata_` still holds years when the window is activated again, it ends up with six or more entries. Any caption that indexes years by position would then read stale ones. I'll give the year logic one home, `UstawLata`, which always clears first. Activation and the refresh after the workbench both call it, and the refresh still updates `wezel_` before recomputing.

`ScrollBarXScroll` does not call the session's own behaviour directly. It goes through `analiza_.Polaczenia`, testing `OproznijWnioski`, `Wnioskowanie` and `WpisZmiany` for emptiness before calling each one. `PolaczAnalize` fills those slots with lambdas that clear `ListaDiagnoz`, run `ExportWartosci` followed by `Wnioskowanie`, and build the change entry lines. When the slots are filled, the result is the same either way. When they are empty, an expert-mode bar step silently skips clearing, inference and the report entry. That is the session asking the panel to call back into the session. Wiring order probably puts `PolaczAnalize` first in practice, but the bars should not depend on it.

I'll move the two non-trivial lambda bodies into member functions, `WpiszZmiane` and `EksportIWnioskowanie`. The hooks become one-line forwarders to them, and `ScrollBarXScroll` calls them directly. It also clears `ListaDiagnoz` directly. I'm keeping the hooks rather than deleting them, because the panel itself still needs them to reach the session. Copying the bodies into the scroll handler would recreate the duplication I'm trying to remove.

In the scroll handler, `q` is computed and the bar looked up even for non-step codes, though nothing uses them. I'll fold `KodKroku(kod)` into the outer condition, the way `PaskiSesji::Przewiniecie` does, so non-step codes skip the block. The clamp expression, `std::clamp` of a position into `[first, max(first, second)]`, appears in the scroll handler, in `Przewiniecie`, and in `PaskiProduktu` for the initial position. One helper, `PozycjaWZakresie`, declared next to `PasekProduktu`, replaces all three. Its rule must stay exactly the same: an empty or upside-down range clamps to its minimum.

Several edge cases need checking. With an inverted range, `q` becomes `first`, which is at least `second`, so `naKoncu` is true. The panel bounds then become `q - 1` and `q`, as they do now. Outside 1 to 6, or with the bars disabled, the panel variable is not touched, and `paski_.Przewiniecie` still runs and decides `CoJesli`. The scroll handler passes an `int` where the helper takes `std::int32_t`, which is harmless. The header must declare both new private members and `UstawLata`.

Tests should pin down several behaviours. Activating twice must leave exactly three years. A refresh must also give three years starting at the record's first year. A step code on a bar must set the panel variable to `k - 1` and bracket the clamped position, including at the range's top end. A non-step code must not touch the panel. In expert mode, a step must clear diagnoses and run export and then inference even before `PolaczAnalize` has been called. With reporting on, exactly the entry lines from `LinieWpisuZmiany` must be appended to `WpisyZmian`. Finally, the helper should be tested directly with a normal range, an empty range and an inverted range.